Chapter pages fetched over the network have no upper bound on how large a response body we accept. A page at exactly the limit should still be read and listed normally. One byte over the limit should be treated as a failed read: the chapter list shows nothing, the page count reads as an empty book, and both paging buttons are disabled. This keeps an oversized or runaway response from being swallowed whole.

The existing chapter-page test already pins down what an empty page looks like: no list items, "共0页 第1页" in 标签2, and both 按钮__上一页 and 按钮__下一页 disabled. I want an oversized body to end up in that same state rather than in some new error path. Then the window code needs no special case, and the user sees a consistent "nothing here". The cap belongs in the net layer as a named limit, net::kMaxBodyBytes, so the reader and the tests share one number. The body reader probably needs to stop and report failure once it passes that size. Where that check lives still needs a look.

The edge to get exactly right is the boundary: a body of exactly kMaxBodyBytes is accepted and one byte more is rejected. The test scripts two URLs with the same page padded to each size, through a Padded helper. The first must still parse 40 items and show "共3页 第1页", which proves the padding doesn't disturb parsing. The second must look like the empty page, with 按钮__下一页 disabled. The test file needs the net header for the constant.